The contact-list benchmark builds its own core with a logged-in ICQ account. It creates the AppCore, fills in the settings, sets up the account and attaches a look, all inline in the fixture. Other benchmarks need the same kind of core, and copying this setup into each one lets them drift apart. The wanted outcome is one shared way to get an account-ready core for benchmarks, used here.

Right now the fixture constructor makes a temporary folder and points the app folder at it. It then fills AppCoreParts with a createAccount lambda that makes an IcqAccount, constructs the AppCore with a null first argument, loads the settings, and sets uin to "100001" with icqEnabled and showOffline on. Last, it calls SetUpAccount and gives the core a fresh Skin and IconSet. Only after that does it take IcqAccount::Current(*core)->Store() and fill the list. None of this is specific to the contact list. I will move it into a shared helper in the bench code, benchcore::MakeAccountCore, which takes the uin and a flag, and call it here with u"100001" and true.

The helper has to keep exactly the same order. Settings must be loaded before they are overwritten, and the account has to exist before Store() is called. My guess is the flag stands for showOffline; I will check that against how other benchmarks would use it. The temp-folder and SetAppFolder steps stay in the fixture, so the helper depends on the folder already being set. I will rerun the benchmark to confirm the store still fills and the timings look like they did before.